The note list's drag state machine still hands back explicit mouse capture and release requests with every effect. Under the current toolkit a held button already keeps the pointer's events flowing to the list wherever it goes, so those requests are dead weight and invite callers to grab the mouse for no reason. The effects should carry only a cursor and an action. The drag-gesture test should stop checking capture and release and instead check the state each event leaves behind and the cursor it asks for.

Right now `CNoteListDrag::Effect` holds `capture` and `release` flags next to `cursor` and `action`. `LeftDragDetected` and `RightDown(true)` return capture, while `Cancel`, `LeftUp` after dragging and `RightUp` after dragging return release. The class comment says the mouse is captured in every state but Idle. That existed so the list kept getting moves once the pointer left it. But in every state but Idle a button is held, and the implicit grab that comes with a held button already does that job. So I am dropping both fields and rewording the comment to say that a held button does it. Every aggregate initializer then shrinks to `{cursor, action}`, and the arming calls return a default `{}`. I also need to check the list widget, which probably reads those flags to grab and release the mouse; that code has to go as well.

The `DragGestures` test leans on those flags, so it needs new anchors that say the same thing. Where it used to assert that `Clicked` does not release, I will assert that the state stays `S::Idle` after the click, the stray move and the release. Where it used to assert capture on `LeftDragDetected` and `RightDown(true)`, I will check for `LeftPending` and `RightPending`. Where it checked release, I will check that the effect resets the cursor to `C::Arrow`, since every path back to Idle through `Cancel`, `LeftUp` or `RightUp` returns `Cursor::Arrow`. That covers the left drop and a right click cancelling a left drag.

Some edge cases stay as they are. `RightDown(false)` returns an empty effect and leaves the state Idle. A `LeftUp` after a cancel does nothing. I will also make the `up` and `move` locals `const`, since nothing changes them.